The editor tests, and the other tools that drive the plug-in window, depend on the editor's insides. They read its member widgets directly, pick buttons out of the grid by index, set its hover and active-parameter fields by hand, and call click callbacks without any mouse input. Because of this, the editor has to keep nearly everything public, and renaming or reordering a widget breaks the tests. I want the editor's internals private. Tests should reach controls the way a user would, by what a control is, its title or its caption, and drive them with real mouse events.

At present the editor class declares most of its state public: the visualizer, preset panel, options panel, dialog overlay, the accordions vector, buttonGrid, vorlControl, mixSlider, mixLabel, clickCatcher, optionsButton, historyBackButton, and even hoverParamId and activeParamId. The editor tests lean on all of it. Tap Sync is buttonGrid.getButtons()[0] and RAND is index 3. The hover and drag test writes "mout" and "dcv" into the editor's fields instead of hovering or dragging anything. The mix label and the click catcher are "clicked" by calling onClick directly. These tests check the wiring, but they skip the input path that a user actually goes through, and they break whenever the layout changes.

I will move the private boundary up so that the widget members and the focus fields sit behind it. I keep a small public surface of accessors for the parts that have no useful title and that several tools need: the visualizer, the preset panel, the options panel, the dialog overlay, and the sections as a count plus an indexed getter. I could instead make the test fixture a friend of the editor. That would leave the tests exactly as coupled as they are now, so I won't. Everything else the tests reach through the search helpers in the test support: findPart by type, titled by component title, buttonShowing and labelShowing by caption. The mix label lookup names the editor's nested ClickableLabel type, so that type probably has to stay reachable from outside the class. I need to check that.

Several assertions need a new form because the field they read is no longer visible. While the vorl control is dragged, the old test expected activeParamId to equal "g". I will tick and then assert that some overlay is shown while the display state's hudMode is none, because the vorl overlay has no heads-up mode of its own. After the mouse-up and a tick, no overlay should be shown. The accordionContentHeight check of 472 becomes the last section's bottom at 472, plus a check that the viewport's viewed component is taller than the viewport, which is the scrolling this test describes. The viewport itself is found by type.

Driving real input brings some details to get right. A label click needs a mouseDown followed by a mouseUp at the same point. The click catcher's closing is driven by a mouseDown, and the test asserts that this closes the panel, releases the Options toggle and hides the catcher. Hover comes from mouseEnter on the MasterOutFader. The drag takes over from the hover through a mouseDown on the decay handle, and I finish with a mouseUp so the visualizer is not left mid-drag when the test ends.

The editor is moving into namespace vorl, so this file and the other test files wrap their contents in it as well. This file's namespace block has to close at the very end, after the tests that sit outside the anonymous namespace. Other callers change in the same way. The randomize tests find RAND and the history buttons by title or caption. The zoom tests find the tap count box and the vorl control by type. The snapshot tool finds the effect bodies with findDescendant, and it opens the options panel through the panel's show() instead of setting the button's toggle state.

The tests should pin down the behaviour that users see, now reached only through public parts. Window sizes and positions stay at their existing numbers, including 504 and 788. The mix label toggles mixByp, shows BYP and fades the slider to 0.4. Hover and drag pick the right overlay. RAND lights up and then goes out. Preset messages land on the dialog overlay. A click outside the options panel closes it. If any of these were only passing because of the shortcuts through the editor's fields, driving them with real events should expose it.